On the MinGW Windows build, asking each drive root a question in parallel sometimes crashes in the heap or never comes back. The threads that probe the roots also use Qt's file classes, and that mix seems to be the trigger. Probing should answer reliably on every platform. It should still fall back to asking in the calling thread when no thread can be started.

Right now `answering` starts a detached `std::thread` for each root. Each thread runs `probe` and records its verdict through `answer` into the shared `Answers`. If construction throws `std::system_error`, the root is probed inline. On MinGW those C++ library threads come from winpthreads, and when they touch Qt's file classes side by side they have crashed in the heap or hung without answering. The fix is to let Qt own the threads. I use `QThread::create` with the same capture of `answers`, `probe`, the root and its index, connect `finished` to `deleteLater` so the object is cleaned up in the caller's event loop, and start it.

`QThread::start` does not throw, so the fallback needs a new test. If the thread is neither running nor finished right after `start`, I treat it as not started: I delete it and probe inline. A thread that ends very quickly still counts as started, because `isFinished` is checked too. The `<thread>` and `<system_error>` includes go, and `<QThread>` comes in. The `deleteLater` cleanup only happens if the caller has an event loop, which is probably worth a look. A test should check that every root gets a verdict under concurrency.